The explanation keeps its own record of each sent frame and the read after it. That record repeats, under different names and types, what the logged-exchange listing already records. The two can drift apart. The explanation should build on the listed exchange and keep only the extras it alone needs, with unchanged output.

Today Exchange holds its own line, hex, frame pointer, write_failed, a How enum, expected, total and reply. logged_exchanges() already lists the same facts as a LoggedExchange: sent, frame as a name string, read as a string, asked, received and reply. I want Exchange to derive from LoggedExchange and add only what the explanation uses: the Frame pointer (renamed sent_frame so it doesn't clash with the inherited name), passes and ran_out. Keeping a parallel enum would mean converting on every use, so the read kind becomes the listing's strings ("none", "timed out", "select error", "not readable", "bytes").

Every use has to follow. The message handlers set read, asked and received, and fill frame from sent_frame's name or "" for an unknown frame. describe_reply swaps its enum-indexed NO_BYTES array for a map looked up with at(). That relies on read probably starting as "none" and never holding any other string, since at() throws otherwise. The printer drops READ_NAMES and tests sent_frame for null. A test should pin down that the explanation text stays exactly the same for a time-out, a select error, not readable, a failed write, a short read with its bound, and an unknown frame.